The capture and restore code for logging handlers is hard to read and easy to get wrong. Almost every Python operation is written out by hand: a raw CPython call, an ownership wrapper around its result, and a null check after each step. The same pattern repeats across the module, and one missed check or misplaced steal would mean a crash or a leaked reference. I want this file written in the shorter style the rest of the extension is moving to. Observable behaviour must stay exactly the same: which attributes and items are read, in what order, which exception escapes, and no change to reference counts.

Today each step in listed_capture_entry, sweep, record_options, copy_rotation_hooks, rebuild and drop_capture wraps a raw call such as PyObject_GetItem, PyObject_GetAttr or PyObject_CallOneArg in Ref::steal, then tests the result. Where a value feeds another call, the code threads it through by hand with a ternary that yields an empty Ref. rebuild does this for setLevel and setFormatter. The logic is correct but noisy, and the noise hides which reads happen in which order.

The other modules are switching to small helpers: get_attr, get_item, call, and call_method taking a Ref. I will use the same ones here. The key property I depend on is null propagation. If the target or any argument is an empty Ref or a null pointer, the helper returns an empty Ref and leaves the pending exception alone. That has to hold for call with a braced argument list and for call_method with a null receiver, so I want to check the shared helpers on exactly that point before I lean on it. With it, rebuild can write handler.setLevel(record["level"]) as one condition. The short-circuit on set_level keeps Python's order: the bound method is fetched first, and the record is read only if that worked. A failed get_item inside the argument list then makes call fail without calling anything. The same applies to setFormatter and formatter.

In drop_capture, the null check after re-reading captures[name] can go, because call_method on an empty layers returns empty and the existing popped check returns -1. The second re-read after release_captured_handlers keeps its check, because PyObject_IsTrue follows and does not accept null. I will not collapse checks wherever I could. Anything passed to PySequence_Contains, PyObject_GetIter, PySequence_GetSlice or PyObject_IsTrue still needs an explicit test, because those are raw API calls with no null tolerance.

copy_rotation_hooks currently receives a new reference through a local PyObject* and only then wraps it. I will give Ref an out() accessor so PyObject_GetOptionalAttr writes straight into an owning Ref. The reference is then owned from the moment it exists, and on the found < 0 path the pointer is null, so there is nothing the Ref must take. The comparison with Py_None and the SetAttr then use value.get(). I also need to make sure out() releases any previous contents, or asserts the Ref is empty, so it cannot leak when reused.

Other call sites change the same way: sweep's id() call, the dict() call in record_options, and call_method on handler now taking the Ref directly. Nothing changes in what is computed. The comment about the builtin id() found at load still applies, since M.b_id is still the callee.

Tests should pin down ordering and error identity rather than the refactor itself. A record missing "level" must raise KeyError from rebuild. A handler without setLevel must raise AttributeError without the record's "level" key being read, which a mapping that logs its accesses can show. A rotating handler whose namer is None must leave the rebuilt handler's namer untouched, and one whose hooks are set must copy them. drop_capture must surface the KeyError from pop when only_if_present is false and the key is absent. Running the suite under a refcount-checking build should show no change in totals across capture and restore cycles.